The deck checker understands design, footing-data and load lines, but the bars line that gives an investigation's existing reinforcement gets no checking at all. Today it falls through to the load-line path. A line that starts with '4' but isn't a proper bars line is described only by its first character. Users want the bars line checked like the others: fields that aren't numbers, out-of-range values, and the data errors that make the run skip the problem, each flagged at its own field. They also want a warning when the given bars are placed closer than a design would place them.

Right now `Checker::Line` sends a data line to `DesignLine` if its kind is `DeckLine::kDesign`, to `FootingLine` if it is `kFooting`, and treats everything else as a load line through `LoadLine(t, false)`. A bars line therefore goes through load-line judging, which is wrong. It can't report on bar fields by name, and it can't apply the rules that say when an investigation's bars are unusable. `DescribeLine` also has no case for '4', so a stray line starting with 4 gets only the generic "this line begins with '4'" message.

I'll give the bars line its own handler that follows the footing-line pattern. I need a `Judged bars_` member alongside `footing_` and `load_`. `Take` reads the line, then `NotNumbers`, `Readings` and `Ranges(bars_, kind_)` run the usual per-field checks. For the skip rules, I'd rather not re-implement them in the checker. The better source is whatever the run itself uses, `CheckBars(p.design, p.footing, p.bars)`, which returns a `BrokenRules` set. I'll loop over the `DataRule` values from `kBarsInDesign` up to `kDataRules` and attach each broken one to its field through `RuleField` and `FindField`, with the wording taken from `RuleWords`. This assumes the bars rules sit at the end of the enum starting at `kBarsInDesign`. That needs a look, because any rule added later would be picked up by the loop, and it only works if every such rule has a bars field. A field that didn't convert or has already been flagged is skipped, so one bad value doesn't produce two messages. Each of these findings is an error, and the text says the run skips the problem.

The spacing warning only makes sense when the bars are otherwise valid, so it runs only when `broken` is zero. For longitudinal bars the width is `footing.D`, and for transverse bars it is `footing.B`. `GivenOf` turns the bars record into count, size and spacing for one direction. I warn when the bars are given, there are at least two of them, and `SPAC` is less than `NSIZE` read as inches. That matches the rule that a design keeps bars at least their size number in inches apart. Writing the comparison as `!(SPAC < NSIZE)` means a NaN spacing produces no warning. The warning goes on whichever field the user actually filled in: `LNBAR` if the count is nonzero, otherwise `LSPAC`, and the same for `TNBAR`/`TSPAC`. It is skipped if that field already carries a finding. An equal spacing, such as #8 at exactly 8 in, does not warn, because the test is strict.

`DescribeLine` gets a '4' case that explains a bars line needs LONG or TRAN in columns 2-5 and follows an investigation's load lines. That helps when a near-miss line is classified as something else. I also need to declare the new member functions. The line classifier has to produce `DeckLine::kBars`, and `FindField` needs field tables for kBars. Both of those are probably elsewhere and should be confirmed.

Tests should pin several things down. A bars line breaking each skip rule should give exactly one error at the right field. A non-numeric or already-flagged field should not also get the rule error. Valid bars spaced below the size number should warn at NBAR or SPAC depending on which was given. Equal spacing and a single bar should stay silent. No spacing warning should appear while any rule is broken. And a '4' line that doesn't match should get the new description.